When Shift is held at start, the startup options dialog lets the game go ahead on any result except Cancel, so a dialog that fails to appear still starts the game. Only OK should start it. Saving the options should also replace the preferences file once, not once per value.

Today Startup_RunOptionsDialog returns true unless DoStartupDialog gives 2. Any other value counts as go-ahead, including whatever DialogBox reports when it cannot show the dialog at all. The user asked to choose options and never saw them, so the game should end, just as it does on Cancel. Testing for Cancel alone cannot cover every failure value, so I will require the result to equal 1, which is OK. Without Shift, the function still returns true as before. A test should check that Shift with 1 starts the game and with 2 or any other value does not.

WriteStartupOptions calls WritePrivateProfileInt once per option, and each call rewrites the file. I will hold a CProfileBatch for the whole function so the outermost end writes the file once. The batch destructor ignores Profile_EndBatch's result, so a failed write still goes unreported here.